With padding turned on, text columns come back the wrong width when the connection uses a multi-byte UTF-8 character set. The server reports a column's width in bytes, so a CHAR(30) under utf8mb4 gets padded by byte count, and any non-ASCII text ends up short of its declared width or padded to the wrong size. Texts should be padded to the column's declared number of characters, counted as UTF-8 characters. This should hold for fetched rows, values put in, and blank rows. Binary columns and single-byte sets such as latin1 should keep byte widths.

Right now the C/T paths measure everything in bytes. readsAsHeld checks that v.str().size() is at least padWidth(c). convertRaw reuses the buffer it already holds when its size equals std::max(width, raw.size()). The padded helper, convertAny, VerifyValue and GetBlankRow all append width minus byte length in blanks. The width itself comes from the result structure, and over UTF-8 that is the character count times the most bytes a character can take. So a utf8mb4 CHAR(30) looks like 120 bytes wide, and a text with accented letters gets the wrong amount of padding.

I'll mark each column with a utf8Width flag when LoadQuery sets its width. That happens when the connection charset is UTF-8 with maxBytes above 1, the result's per-field charset is not 63 (binary), and the letter is C or T. In that case the width is divided by maxBytes. Then one helper, padFor, returns the number of blanks to add. It counts characters through utf8Length when the flag is set and bytes otherwise, and it returns 0 when the width is 0 or the text already reaches the width. Routing every padding site through padFor keeps fetch, put and blank row consistent.

The buffer-reuse test in convertRaw becomes a check that the size equals raw.size() + padFor, which keeps the memset length right. For GetBlankRow, the old max(def.size(), width) is no longer needed because padFor never goes negative. VerifyValue still pads only when the byte size is below width. That condition probably also wants a look, since a multi-byte text can be at least width bytes long and still fall short in characters. A test should pin down several things: under utf8mb4, CHAR and VARCHAR values with non-ASCII text come back exactly the declared number of characters. VARBINARY keeps its byte width. Latin1 pads by bytes. A value put in is padded the same way, and Save writes it without the padding.